Writing a file today goes through the numbered open/truncate/write path. A failure or interruption partway can leave the old file emptied or half-written. Callers need a way to replace a named file whole, so that the old contents stay until the new ones are complete. They also need standard output to be writable the same way.

TextFiles now only opens numbered files through FileSystem::open and answers questions like diskFileSize and sameFile. The FileSystem interface is gaining openWhole, which returns a WholeFile. For a regular file, that object writes to a new file beside the target and takes the name only at commit(). TextFiles needs matching entry points. In openWhole I apply the same name rule that openFile and diskFileSize use: isAcceptableName, then systemName. A rejected name gets FileError::BadName with "bad file name" and returns null, because the contract says nothing is created on failure. For standard output I don't want each FileSystem to grow a second WholeFile-based standardOutput. Instead I wrap the existing SystemFile from fileSystem_.standardOutput in a small DirectWholeFile. It writes straight through, and its commit presumably closes the file rather than renaming anything.

There are edge cases. A null SystemFile must pass its status through untouched. The header needs the two declarations. MemoryFileSystem drops standardOutputContents in favour of a kStandardOutput name, so existing tests that read standard output probably need updating. Tests should pin down that a bad name is refused without any openWhole reaching the file system, which SpyFileSystem's log shows. They should also check that uncommitted writes leave the old contents in place, and that commit replaces them.